Now that texture images are decoded by the texture lookup itself instead of through the run host, the test helper that layered real image decoding onto the recording host has no reason to exist. The GLB output tests should use the plain recording host.

The GLB tests, one comparing a GLB with the OBJ of the same run and one running corpus levels through the validator with and without images, build a DecodingHost. That host exists only to override LoadPicture with real decoding of image files. The host interface is moving from LoadPicture to ShowPicture, which only receives an already decoded picture. Texture files are now found and decoded by the texture source, which is FolderTextureSource in the texture file tests. So the override has nothing left to do, and DecodingHost is being removed from the fake host header along with the images map.

I replace DecodingHost with FakeHost in both GLB tests. The form main-run tests make the same switch for their reference host. I don't keep a thin alias, because that would suggest decoding still goes through the host. The assertions in these tests should stay as they are, since decoding still happens, just somewhere else. I should grep the rest of the tests for any remaining DecodingHost users and for log checks that expect "load:" entries.